When a relative path is given to --svg, the picture is written inside the station folder DIR rather than in the folder where the command was run. This affects the tool that plots one beam into a substrate and also the solve tool. A path given on the command line should be read from the caller's folder, like any other command-line path, so that the picture lands where the user expects it.

At the moment the command calls station_.enter(), which makes DIR the current folder. Only later does it pass svg_.text() to replaceFileContent. Because of that order, a relative name like "solve.svg" resolves against DIR rather than against the caller's folder. I want to resolve the path before enter(). A small helper, callersPath, can run std::filesystem::absolute on the path. If that fails, it hands back the text unchanged. An absolute path passes through as it is. I only compute it when svg_.given(), which leaves an empty string otherwise. The error message should keep quoting svg_.text(), so the user sees what they typed.

The solve command has the same pattern and gets the same fix. The helper is declared next to readStation. For the test, I run solve from a different folder with a cd in front and pass --svg solve.svg. The test then checks that the file exists in the caller's folder and contains the wanted LET band, and that no solve.svg appears in the station folder.